The agent and stream code returns bare integers as status: 1 for "no memory / list full / not done", 2 for pipe or poll failure, and 3 for stopping. Callers and header comments have to know these magic numbers, and nothing ties them to the daemon's shared status vocabulary. I want the agent code in this file to report the same statuses through the project's named status codes, matching the stream and subscription code. This keeps the meanings in one place and keeps them consistent. Callers must see exactly the same success and failure outcomes as before.

In Agent_Init, status starts at 0. It is set to 1 when the Agent calloc fails, when the name calloc or strdup fails, when SubscriptionList_Create returns null, or when Stream_GetFd fails. Otherwise it carries whatever SubscriptionList_AddDomain and Stream_Create return. Agent_WaitObservation returns 2 when poll fails with something other than EINTR, and again when revents lacks POLLIN. Because the subscription and stream functions are moving to the named codes, this file would otherwise mix named values from its callees with bare 1s and 2s of its own. The header comments would then describe the returns in two dialects.

The fix is to include the shared status header and write KELD_OK, KELD_ERR_NOT_DONE and KELD_ERR_IO where the literals stand today. I keep the `status == 0` and `status != 0` checks as they are, because they only ask whether a step succeeded. That is fine as long as KELD_OK is zero, which I expect but should confirm in the status header. I should also check that KELD_ERR_NOT_DONE and KELD_ERR_IO keep the old values 1 and 2, and that KELD_ERR_STOPPING, which AGENT_STOPPING now takes, equals 3. Any caller that compares against the raw numbers, or logs them, would otherwise change behaviour silently. Adding a mapping layer would be heavier than needed, since the codes pass straight through from Stream_Create and the subscription adds. Two lines, the name check and the SubscriptionList_Create check, grow past the line width once the longer name goes in, and I wrap only the SubscriptionList_Create check in braces.

A test should pin down the outcomes themselves. A null-returning allocation in Agent_Init should give KELD_ERR_NOT_DONE with *agentOut null. A pipe failure should pass KELD_ERR_IO through from Stream_Create. Shutdown should still make Agent_WaitObservation return AGENT_STOPPING. A check that the named constants equal the former literals would also help.